Scaled, upright copies of photos carry the camera maker's notes whenever the EXIF block fits in one segment, even though those notes serve nothing but the maker's software. They also always keep GPS location. Maker notes should always be dropped. Callers should be able to strip location too, in both EXIF and XMP.

Today this header declares kExifSignature and exifOrientation alongside uprightExif. uprightExif sets orientation 1, drops the thumbnail, fixes the pixel size tags, and removes the maker note only as a fallback, when the saved block exceeds kMaxSegmentPayload. So maker notes survive whenever they fit. Nothing removes the GPS IFD. The orientation reader also duplicates what the JPEG header code needs for measuring. I'm moving the signature and orientation reading into picture::, in JpegHeader.h, so both share one reader. This header keeps a comment pointing there.

uprightExif gains a withoutLocation flag. The maker note is removed unconditionally before saving. When the flag is set, every entry of EXIF_IFD_GPS is cleared through a removeAll helper, which dropThumbnail can reuse. Clearing the IFD should also drop the GPS pointer when saving; I should verify that. The XMP side needs a matching GPS removal. Every caller of uprightExif must pass the flag. Tests should pin the maker note's absence even in small blocks, GPS gone only when asked, and the empty result when the block still cannot fit.